The snapshot section in a radio's panel does not fit its column. The "Now / Snapshot" comparison puts the setting name, the current value, an arrow and the snapshot value on one line, so a frequency runs off the edge. The "Apply settings to…" and "Restore snapshot…" buttons side by side are cut off too. Entries for snapshots taken before a job show the time twice. Make the section readable in a narrow column. Also add end-to-end coverage that a restore compares against the radio's live settings and sets back only what differs.

Today showDiff fills a four-column grid for each setting: name, now, arrow, snapshot. The headers sit in columns 1 and 3, and only column 3 stretches. A frequency value such as "2450 ch 6 / 20 MHz" next to its name is too wide for the column. The two buttons sit in a QHBoxLayout with "Apply settings to…" first, and their labels do not fit beside each other. entryText always uses "d MMM HH:mm". For a BeforeJob snapshot the cause text already names the time, so the time appears twice.

I want each setting to take two grid rows. The name goes on the first row, spanning all three columns and styled as a form key. The row below it holds "now → snapshot", with columns 0 and 2 stretching. Shrinking the font or eliding values would hide the very numbers the user is comparing, so stacking is the better choice. The buttons go into a vertical layout with Restore first, since it acts on this radio. For BeforeJob entries the date format drops the hours. diffLines reads the grid, so it has to follow the new layout. It steps from row 1 by two and continues while row + 1 < rowCount. Each returned line should still read as name, then now, arrow, snapshot, for example "MCS 2 → 5", so callers see the same text as before. Unchanged settings stay dimmed, and Restore stays disabled when nothing differs.

The new test builds a SnapshotSection directly against the shared actions. In the window, SnapshotActions and the JobRunner can both be children of the same parent, and the runner may be destroyed first. The SnapshotActions destructor calls jobs->setBeforeJob and jobs->setUndo unconditionally. I'll hold the runner in a QPointer and skip those calls when it is gone. The screenshot tour also needs a short wait before scrolling to the section, because the comparison rows lay out after diffShown. I'll point the tour at 127.0.50.2.

The test sets MCS 5 and takes a snapshot by hand. It waits until the list is enabled and its first entry says "taken by hand". Then it changes MCS to 2 through the service, not the section, so the diff has to read the radio rather than the window's memory. Selecting row 0 should yield three diff lines: "MCS 2 → 5" first, and a frequency line starting "Frequency 2450 ch 6 / 20 MHz" last. Restore must be enabled. Clicking it should start one job titled "Restore: MCS" that reports "1 of 1 applied", and the radio should end at MCS 5.